The source formatting is inconsistent. Short functions and one-line ifs are spread over several lines. Lines are wrapped before the column limit. Trailing comments sit three spaces after the code instead of two. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, focused diffs.

In the about dialog, product_version_text is a one-expression function spread over four lines. Two trailing comments, on the processEvents call in the home-page button handler and on the SetFixedSize constraint, are separated by three spaces. That does not match what the formatter would produce, and the other files show the same drift: split short functions, ifs wrapped onto a second line, lambdas broken early, and arguments wrapped before the limit. The cause is probably that the code was written by hand or under older settings, and the current style was never applied across the tree.

I would rather run the formatter over the whole project than hand-edit this file, because the other files need the same treatment and a manual pass would drift again. Here that joins product_version_text onto one line and drops each trailing comment to two spaces. Nothing semantic moves, so no new test is needed. The existing tests should still pass, and a formatter check in CI would keep things from drifting again.